When a button in the BasicLookAndFeel is enabled and in its "on" state, its third colour, probably the border or outline, is a translucent light blue (0xd934b8ff). Against the pale blue fill it is hard to see, so the active state is poorly outlined. It should be an opaque, darker blue (0xff0071ad) in every hover and press combination.

The state table in ButtonBackgroundFollowsTheStateTable holds four flags and three expected colours per row. For rows where the first two flags are true, the third colour is currently 0xd934b8ff. That is a bright blue at partial alpha. Over fills like 0xcde2f3ff it has little contrast. It also blends with whatever lies behind the button, so the edge looks different on each surface. I want it fully opaque and darker, at 0xff0071ad. The fill and the middle colour stay as they are for these rows. Rows where the second flag is false keep their grey edge of 0x618a92a0 untouched.

The real change belongs in the look-and-feel's colour selection for this state. I'll probably change the single constant it draws from rather than adding per-state branches, so all four hover and press combinations move together. The test should then expect 0xff0071ad in all four of those rows. That pins down that hover and press don't change the edge colour, and that the untoggled rows are unaffected. I still need to check whether any other widget or test reuses the old colour value.